Labels, static text and panels each carry their own copy of the same GDI code for filling a background and drawing a caption. A disabled panel still draws its caption in the font colour, unlike a disabled label. Drawing should be shared, and disabled panels should grey their caption.

Today `TLabel::Paint` and `TStaticText::Draw` each build a `RECT`, make and delete a solid brush, set transparent background mode, pick the text colour (`clGrayText` when not `Enabled()`), select the font handle, convert the UTF‑8 caption and call `DrawTextW`, then restore the old font. `TPanel::Paint` repeats the text half but always uses `Font()->Color()`, so a disabled panel looks enabled. That gap is the cost of copying. I want two free helpers next to `TFont`: one fills a rect with a `TColor`, and one draws text in a font with the enabled/grey rule. Each caller keeps its own `DrawText` format flags and fill decision, such as the label's `transparent_` and the static text's choice of parent colour.

The helpers take `TRect`, so `TRect` has to move from the controls header into this graphics header. I need to check that every user of `TRect` still reaches it through its includes. Keeping `dc` as `void*` keeps `windows.h` out of the header. The panel still works in a `RECT` after its bevels, so it converts `r` to a `TRect` at the call. A test should check that a disabled panel caption draws grey, and that label and static-text output is otherwise unchanged, including the transparent label and the restored font selection.